The page roll knows every page's controls by heart. It reads them from one shared bag of groups that the window fills in, and it switches on page codes to decide what to reveal after a roll. Adding or changing a page means editing the roll itself. Each page should own its controls and its own finishing steps, and the roll should only move what it is handed.

Right now WindowPages holds a pages::PageGroups member. BuildRoll copies the monitor controls, displays and extras into it, appends the three blink alarm images, and lets the config and alarm pages add their parts through FillGroups. It then passes that struct to PageRoll. Inside PageRoll, CompleteBeforeTabs and CompleteAfterTabs branch on currentPage_. They toggle MonitorExtras, FanExtras, CBTempSensor and LabelCurve directly, and they call hooks such as StartFanAnimation, ShowConfigSubPage and RefreshAlarmPage.

Rather than keep growing that struct, I'll give the monitor page its own controls object. WindowPages will own it as a unique_ptr, built in BuildRoll from MakeHooks() because it needs the fan and alarm-timer hooks. The pages will then be registered with the roll one by one. Config and alarm are registered only when they exist. The alarm images still belong in the monitor page's controls. The rig test's container setup has to follow this. Tests should pin down that the monitor extras are shown once, with the fan start and the alarm-timer enable, and that the fan extras appear only on the fan subpage.